The thumbnail timing tool that opens a folder in the browser and waits for every image to get its thumbnail is unreliable. When the list builds its rows again for the same folder, the tool counts files twice. It may then never see "all done", or it may report a wrong figure. On folders with many thousands of files, the tool's own polling of the list also takes a large share of the message loop that does the loading, which distorts the timings it reports. It should count each file once and keep its watching cheap whatever the folder size.

Today the tool keeps its state about the list in terms of rows. `TListState::done` is a set of `TKVListItem*`, and `firstScreen` is a vector of the same. `Look` walks `ListView1->ItemList()`, counts the image rows into `items`, and adds a row to `done` once its meta no longer needs a thumbnail. Completion is judged by comparing `done.size()` with `items`, both in `Watch` and in `Walk`, and the failure message prints `done.size()` as well.

That only works if a row lives as long as the folder is shown. If the list clears and rebuilds its rows for the same folder, the new rows are new pointers. `done` still holds the old ones, so its size can exceed `items`, and the equality test may never be met or may be met for the wrong reason. A freed row's address could also be handed to a new row, which would then count as done without ever being looked at. `firstScreen` has the same weakness: after a rebuild, `VisibleDone` compares against pointers that no longer exist in the list. The thing I actually care about is the file, so I will key both containers by `IFSItem*`, which `IsImage` already reaches through `FSItem()`. The file-system items probably outlive the rows that point at them, which is why they make a stable key.

Comparing `done.size()` with `items` stays wrong even with file keys, because `done` can keep files the list no longer shows. So `Look` will also count `doneShown`: the image rows present now whose file is in `done`, whether it went in on this pass or an earlier one. An `AllDone` check compares that count with `items`. `Watch` and `Walk` will both use it, and the timeout message will print `doneShown` so it reports the same thing the check tests. `failed` still grows only when a file first enters `done`, so a rebuild cannot count a failure twice.

The second problem is cost. `Watch` looks at the list at most every 10 ms, but a look walks every row and asks each file for its meta. On a huge folder one look can take longer than the pause, and then the tool mostly starves the loop it is trying to measure. I considered just raising the fixed interval, but that makes small folders report late and still fails for large enough ones. Instead I will make the pause follow the cost: the next look waits `max(0.01, 4 × the time the last look took)`. That keeps the 10 ms floor and holds watching to about a fifth of the loop's time at any size. The comment above `Watch` needs updating to say so.

Some edge cases. A file that is done, then drops out of the list and comes back, stays done. That matches "an item once done counts as done", and the struct's comment should now say that items are known by their file, not their row. Folders and files with no image capability are still skipped, so they never count toward `items`. `TakeFirstScreen` records each row's `FSItem()`, so the first-screen test survives a rebuild of the rows. Other changes elsewhere drop a file's meta when its folder is left. I should check that this does not affect the per-folder state in `Walk`.

To pin this down, I want a case where the rows for a shown folder are rebuilt mid-load. The counts should stay equal to the number of image files, and completion should still be reported once every shown image has its thumbnail. Separately, the timings on a large folder should not swing with how often the tool looks.